The settings dialog offers no way to turn off pictographs for au, docomo or SoftBank mail, so users have to edit the settings file by hand. Add a check box per carrier. What the dialog shows must match which carriers' pictographs actually appear, and files without these keys must keep showing every carrier.

Today `CarriersShown` hides a carrier only when `ReadIniFlag` returns exactly "0" for its key in `kCarrierKeys`. Any other value counts as shown. The dialog's check boxes are read differently: `LoadCheckBoxFromIni` passes the value through `ReadBoolean`, with "-1" as the default, and throws `ConversionError` on anything that is not a boolean. If I add carrier boxes to `TfrmConfig` and keep the old reader, the two can disagree. A value such as False would clear the box in the dialog while the mail still shows that carrier's pictures. So I'll give both sides one reader, `CarrierShownInIni`, which loads a box that starts checked. It treats a missing key or an unparsable value as shown and hides the carrier only when the value reads as false.

The carrier keys become check-box names, with `_Checked` appended when stored. Any other users of `kCarrierKeys` still need a look. The dialog model also needs captions and getters and setters for the platform views. OK should write a carrier's key only when the box differs from what the file already says, so files the user never touched stay unchanged. Tests should cover each case: a missing key, "0", False, -1 and a junk value, checking both `CarriersShown` and the box state after `FormShow`.